Every change to the shared undo history reads the whole file, parses every action of every batch, and writes every batch out again from its parsed form. Limits are also checked by re-serialising all batches each time. With a large history, each rename or copy pays for all of that, though only the newest batch can be undone. The history should carry older batches from reading to writing without decoding or re-encoding their actions, and still reject damage. A damaged older batch should keep the newer ones undoable and itself undo nothing.

Today UndoHistory holds a vector of UndoEntry. parse runs parseAction on every action line and builds each record with takeRecord. fit calls entryBytes for every entry just to learn byte sizes. toBytes serialises every entry again. So one push costs a full serialisation in fit, and a read-modify-write cycle through UndoHistoryFile decodes and re-encodes every action in the file. Only the newest batch is ever claimed for undo, so nearly all of that work is wasted.

My plan is to store each batch together with the exact bytes the file holds for it. A private Stored struct will carry the UndoEntry, its text, its action count and a read flag. parse will slice each batch's bytes out of the buffer and only check that each action line has the right shape: it starts with "a ", ends with " ." and has actionFields - 1 spaces. It counts those lines instead of parsing them. fit can then total the stored counts and text sizes, and toBytes can reserve once and concatenate the texts. push builds the Stored once and uses its text for the single-batch byte check, so the bytes are no longer computed twice. I am not reading lazily on each access, because newest() returns a const reference. It is simpler to keep one invariant: the newest batch is always read. readNewest enforces that after fit and dropNewest, and at the end of parse.

The shape check lets through lines that a full parse would reject. If the newest batch fails readNewest during parse, the whole history is refused as before, since parse returns nullopt. If an older batch fails later, when it becomes the newest, I mark it damaged and clear its record, so it undoes nothing while the newer batches still undo. Its unread bytes pass through toBytes untouched. Ids also need care. Batches written without an id get derivedId over their original slice, and duplicates are numbered with an "x" suffix. Because the text is written back verbatim, I compare the third field of the batch line with the final id. When they differ, I rebuild the line with a batchLine helper, split out of entryBytes, so the written file keeps the id the batch is known by. The derived id is computed from the slice before any rewrite, so rereading the file gives the same id.

The capacity trim in parse runs before readNewest, so only the surviving newest batch is read. restore inserts at a computed position and then runs fit, which calls readNewest. dropNewest becomes out-of-line so it can pop and then read the new newest batch.

entries() exposed every UndoEntry, and most of those would now be unread. I am replacing it with ids(), which is all claimNewest needs for claimed.older. Tests that walked entries() will need a helper that repeatedly takes newest() and calls dropNewest on a copy. Any other callers of entries() in the project still need a look.

A test should build two batches, change a field in the older batch's action so only a full parse notices, and check four things. The history reads with both batches, and the newest is undamaged with the right file count. toBytes returns the altered bytes unchanged. After dropNewest, the older batch is damaged with an empty record. The existing checks on histories without ids and on put-back ordering should keep passing through the new walk.